Several test sources no longer match what the project's code formatter produces. Some statements are split across lines although they fit within the line limit, and others run past it. As a result, running the formatter rewrites these files, and unrelated edits pick up layout noise. The test code, including its helpers and sample data builders, should be in the formatter's exact layout, so that running the formatter changes nothing and reviews show only real changes.

In this test file, two QCOMPARE checks on the sn() of the RequInfo passed to the "/info" route are each broken across two lines, yet each fits on one line within the limit. The QTRY_COMPARE that waits for the toast text "操作数据失败:(6)申请单状态已变更" sits on one line that is probably over the limit, since the formatter likely counts the CJK characters as wider than one column. That is why the formatter joins the first two checks and wraps the third with the expected string aligned under its first argument. No test logic, route name, expected string or order of steps changes. Only whitespace and line breaks move.

I will apply the formatter's output as it stands rather than hand-adjust selected lines. Hand edits would drift from the tool again on its next run. The same pass also touches the other test sources: the unzip error message, the alignment of a struct field comment, trailing comments, the long initializer tables and the nested JSON sample builders. No test needs to be added. To verify, I will run the formatter a second time and confirm it reports no changes. I will also rebuild and run the test suite to confirm that the reflowed literals and raw strings, such as the JSON detail text, still compare as before.